Two TLS client tests leave gaps. The refusal test expects connections to servers that offer only old protocol versions to fail, but nothing shows that the server would actually complete such a handshake. If nginx were refusing on its own, the test would still pass without proving the client refuses. The trust test covers the CA file argument and SSL_CERT_FILE, but never a real directory store named by SSL_CERT_DIR. I want both tests to show where the decision is made, and to prove that a certificate directory is honoured unless an explicit CA file overrides it.

In RefusesPeersThatFailTheChecks, each case starts nginx with a certificate, a protocol list and ciphers, then expects TLSRefusal on a TLSClient for its host to return a value. For cases whose protocol list has no "TLSv1.2", the refusal could come from either side. I want evidence that the server really speaks the old version. So I run openssl s_client against the same port with -tls1, loosen the cipher security level with "DEFAULT:@SECLEVEL=0" so the probe itself is not blocked, and pass the test CA. I use interop::RunProgram in the server's directory and expect "Protocol  : TLSv1\n" in its output. Only then does the client's refusal mean something. The trailing newline keeps a TLSv1.1 or TLSv1.2 line from matching. This probably assumes that every case without TLSv1.2 serves plain TLSv1. I need to check the case table for that, and also that an openssl binary is on the path where these tests run.

In TrustsTheCABundleOrTheStoreThatTheEnvironmentNames, SSL_CERT_DIR is always pinned to a folder that does not exist. That keeps the system store out of the test, but it also means the directory lookup is never exercised. I add a per-case certDir and pass it through Cert(), which probably joins the name onto the certs folder the same way the old literal did. Existing cases other than the last keep "no-such-folder". One new case names other-ca.pem in SSL_CERT_FILE and a "store" directory, and expects trust, so the directory alone must be enough. The last case now also points SSL_CERT_DIR at "store" while CAFile is other-ca.pem, and it must still refuse. That pins down that an explicit CA file replaces the default paths, directory included, which fits newContext choosing SSL_CTX_load_verify_locations over SSL_CTX_set_default_verify_paths.

The "store" folder has to exist among the test certificates as a hashed directory holding ca.pem, in the form OpenSSL looks up. If it is missing, the new trusted case fails. Whatever generates the test certificates needs a look for this.

These checks also matter because the session now enables read-ahead and drains buffered records in one receive. Handshake refusal and verification should behave exactly as before. The SCOPED_TRACE gains the SSL_CERT_DIR value so a failing case identifies itself.